After `qel util completion bash --install`, the tool always says "Open a new terminal to use it. bash-completion loads it automatically." On machines without the bash-completion package nothing loads the installed script, so users open a new terminal and get no completion. The message should match the machine. When bash-completion is absent, it should say so and give the exact line to add to ~/.bashrc. That line must actually work in a plain bash.

Today `install` prints the zsh hint for zsh and one fixed sentence for bash, whether or not bash-completion exists. The script goes to ~/.local/share/bash-completion/completions/qel. Only bash-completion's lazy loader looks in that directory, so without the package the promise is simply false. I plan to check for the loader files a Debian ~/.bashrc sources, /usr/share/bash-completion/bash_completion and /etc/bash_completion, using `fs::is_regular_file` with an error_code so that an unreadable path counts as missing instead of throwing. The wording becomes a pure function, `bash_install_note(bool)`, separate from the detection, `bash_completion_found()`. That way a test can pin both texts exactly, whatever the build machine has installed. Asking bash itself, for example by probing `complete` in an interactive shell, would be slower and would depend on the user's rc files.

The existing install-twice test now expects whichever note matches `bash_completion_found()`. A new test pins both strings. When the package is absent it also checks that the command's stderr carries the fallback note. It then takes the `source` line from the note, runs it with `bash --norc` and HOME pointed at the test home, and checks that `complete -p qel` reports `complete -o filenames -F _qel qel`. That proves the advice loads the script even with no bash-completion.